The dCAPS item in the main window's menu bar is hidden today because there is nothing behind it yet. It sits in the list of items held back until their window exists. Now that the marker results window is available, the dCAPS command should appear and run the marker analysis, opening its results window. The marker picture shown in that window should also work with the Edit menu, so Copy puts the picture on the clipboard when it has focus. Users can then design and export dCAPS markers from the main window the same way they use the other commands.

Right now `isAwaitingItsWindow` lists "dCAPSmenu" next to "QuillonHelpMenu" and "FeedbackMenu", so the menu bar leaves it out. `runCommand` has no branch for it either. The comment over that list says an item is offered only once it does something. So my job is to take "dCAPSmenu" off the list and send it to a new `dCAPSAnalyse` in the same `runCommand` chain that already dispatches "REMenu" and the design window. Per the header comment, `dCAPSAnalyse` runs the analysis in the results window if one is open and otherwise opens a new one. The pointer `dcapsWindow_` is tracked, and because closing the window deletes it, the pointer has to be cleared when that happens. I still need to check how the window reports that it is closing.

The results window draws its marker on a `MarkerCanvas`, and Edit commands are routed by the focus widget. `menuState` decides whether Copy is enabled using `fieldHasSelection`, and `editCommand` picks an action by casting the focus widget. In both places I put the `MarkerCanvas` check ahead of the text-widget checks. The canvas is not a text widget, so its turn in the chain probably doesn't matter, but putting it first makes its handling explicit. For the canvas, "has a selection" means `hasPicture()`, which keeps Copy greyed out before a marker is drawn. Only "EditCopy" does anything there. Cut and Paste have no meaning for a picture, so they are left alone.

The results window needs the full `dCAPS_result` records, not just the display rows. For that, `MarkerRunResult` now carries `RSLT` next to `rows`, and each row's hidden index cell points into `RSLT`. The test should pin that down: one result per row, the index cell equal to its position, and the enzyme name and target site in each row matching the result it points to.